The CSV import gives each file's pictures a pixel allowance that grows with the bytes they come in. A sparse file can state a size of a gibibyte while holding only a few kilobytes. If it is charged by the size it states, it can earn room for pictures far larger than its real bytes would pay for. The import should credit a picture file only with the bytes actually read from it, so a small sparse file cannot open the way for a huge picture named after it. The tests should pin this down.

The CSV import tests in eachPictureIsPaidForOnceByWhatItHolds_data check an allowance. Pictures named by one CSV file share a fixed number of pixels. Each picture may add more for the bytes it comes in. A second copy of the same picture, such as the symlink "link to wide.png", must not be paid for twice. The weak point is where "the bytes it comes in" come from. If that is the stated file size, a file resized to a gibibyte with nearly all of it a hole costs almost nothing on disk. It would still earn a huge allowance for the pictures after it. I want the credit to come from the bytes actually read, bounded the way the reader's byte walk bounds a device to a limit plus one byte.

To pin this down I add a row with a real 4096×2048 picture in sparse.png, resized to 1LL << 30, followed by large.png at 5000×5000. The sparse picture itself must still decode (index 0). The large picture must be refused (-1), because the few kilobytes read leave no room for it. The resize has to succeed, so I verify it together with the open.

The pixel counting has also grown stricter. Sixteen bits a channel count twice, and a picture that is copied to be scaled counts that copy. I am not sure the default blackPng format counts only its own pixels under these rules. So I switch wide, tall and "just over.png" to 8 bits a channel in colour type 2, which counts as many pixels as it has, and keep the comments honest about their size: a few kilobytes, not one. "just over" is now described as paid for by its own bytes rather than by a fixed two kilobytes. The picture reader probably now lives in its own header. I still need to check that the import code includes it and charges by bytes read.